When an output directory (chromat, phd or poly) exists but cannot be written, the trace writer quietly falls back to the working directory. A record's PHD file can then land in one place and its POLY file in another. The run should instead fail up front with a clear error and write nothing.

Right now SetFiles returns nothing. For each of "../chromat_dir/", "../phd_dir/" and, outside reference mode, "../poly_dir/", it takes the directory only when Directory::Check says it is writable. Any other outcome leaves the working directory in use. So "not there" and "there but refused" end up looking the same. That is what splits a record's files. I'll pull the per-directory choice into a private static ChooseDirectory. A missing directory still means the working directory. Anything else prints "ERROR: can not write to directory <path>" and returns false. When the status query itself failed, the message also gets the reason. SetFiles returns the result chained with &&, so the first refusal stops it. In reference mode the poly directory is never asked about. The header comment has to describe the new contract.

The caller in main must return 1 when SetFiles fails, before it opens the FASTA file, so nothing gets written. The exit-status comment there also needs updating. Tests should inject EACCES/EROFS on access and EIO/EACCES on the stat call into each directory. They should check status 1, the exact stderr text, empty stdout and empty directories. They should also check that an EIO on poly_dir in reference mode still succeeds, and they should run once as a real unprivileged user against a 0555 phd_dir.